Only the DVK mesh export guarantees that a file is written whole or not at all: it writes to a temporary file beside a regular target and renames it into place, and it writes terminals, pipes and devices directly. That logic is private to the DVK exporter, so the other mesh writers, including the new output formats that batch runs will be able to choose, would each need their own copy or would go without the guarantee. Every mesh writer should share one implementation, so that a full disk or a failed write never leaves a truncated mesh or a stray temporary file, whatever the format.

Today export_dvk_mesh builds the head and tail text, then calls open_target. For a regular or missing path, open_target creates an exclusive temporary named after the resolved real path, the pid, a serial number and the time, making up to 100 attempts. It copies the old file's mode, and it resolves symlinks so that the file the link points to is replaced, not the link itself. A target that exists but is not a regular file is opened in place. If the temporary cannot be created for any reason other than EEXIST, it also falls back to writing in place. Writes go through write_all, which retries on EINTR, carries on after a short write and stops at a failed write.

None of this is specific to DVK. The other mesh writers need exactly the same behaviour, and some binary formats also need to patch a header after the body is written. So I am moving the mechanism into a shared class, Atomic_File, in util. It offers open, buffered append through write, write_at for rewriting earlier bytes on a seekable target, size, commit and discard. Its destructor discards an uncommitted file, so an early return in any writer cannot leave a temporary behind. I could instead keep the free functions and expose them from a header. But then every caller would have to remember the close_target(ok) pairing and track failure by hand. A class whose write failure sticks until commit is harder to misuse.

In the exporter, format_and_write takes an Atomic_File& instead of a file descriptor and calls out.write where it called write_all. The tail of export_dvk_mesh becomes open, write head, format segments, write tail, and then discard if anything failed before returning commit's result. After a discard, commit should report false. I need to confirm that it does, since the exporter's return value depends on it. The write in format_and_write happens outside the lock. Atomic_File now buffers, and its state is not synchronised, so I need to make sure only one thread can be in that write at a time. The ordering through next_write is meant to guarantee this, but I will recheck it.

The details the old code handled must survive the move. These are the mode copy, symlink resolution, the fallback to writing in place for a directory we cannot create files in, EINTR retries, the exclusive temporary name, and removing the temporary on every failure path. Failures on close matter too, because buffered data may only reach the disk at flush. A device such as /dev/full should still fail, and /dev/null should still succeed without being replaced.

Once the helper types are gone, the exporter no longer needs its includes for errno, ctime, fcntl, sys/stat or unistd. The command line also gains a format option that is passed to run_batch. That belongs to the wider work of adding writers, and run_batch's signature needs to follow it.

The whole-or-nothing tests leave the DVK test file. They should be rebuilt against the shared class, or against each writer, using new support helpers. dir_entries lists directory contents in sorted order. with_file_size_limit makes writes past a byte count fail with EFBIG, as on a full disk. A build helper gathers the run, merge and renumber steps that the DVK tests did by hand. The tests should check these cases. A failed write leaves the old contents and no extra entry in the directory. A successful write keeps mode 0640. A missing directory, a directory, and /dev/full all fail. /dev/null stays a character device. A symlink target stays a link, and the file it points to is rewritten.